Our test suites use bare names like Bios, TtyLine, Interrupts, Clock, CommandLine, Driver and EndToEnd. Some cover the PC emulation layer and others cover the krz loader, but the name alone doesn't say which. In a combined test listing, a failure report or a filter pattern, it is hard to tell which component a suite belongs to, and a broad pattern can pick up suites from the wrong part. Each suite name should start with the component it tests, so results and filters read clearly. Test behaviour must stay exactly the same.

In this file the suites exercise the PC layer: the COM table the BIOS fills from devices that open, the tty line behind a UART, interrupt delivery through the PIC, and the 18.2 Hz clock. They call pc::reset, pc::outportb and pc::ScriptedLine. Yet they are named Bios, TtyLine, Interrupts and Clock. The neighbouring files test the loader with names just as bare: CommandLine, a Driver fixture, DriverPorts and an EndToEnd fixture. Once all of these run together, or sit in one report, nothing in a name like Interrupts or Driver says whether it is the emulated hardware or the loader's driver. A filter such as Driver* or Interrupts* relies on no other component ever choosing the same word.

I'll prefix every suite with its component: Pc for this file, Krz for the loader's command-line, driver and end-to-end tests. I considered wrapping the tests in C++ namespaces, but googletest registers tests by suite name and ignores the enclosing namespace. The command-line tests already sit in an anonymous namespace and still register as plain CommandLine. Adding a prefix in the build's test discovery could also work, but it depends on how each binary is wired up, and those files would still need a look. Renaming in the source keeps the name the same however the tests are run.

For fixtures, the class name is the suite name, so Driver and EndToEnd become KrzDriver and KrzEndToEnd, and every TEST_F has to use the new class name or it won't compile. DriverPorts is a plain TEST and must stay a separate suite from the fixture, because googletest rejects mixing TEST and TEST_F under one suite name. It becomes KrzDriverPorts. The test names after the comma stay as they are. So do the bodies and the helpers such as unset_com_environment and counting_handler, and so do the environment values in the setup. Only the names change.

Anything that refers to the old names needs checking: CI filters, scripts, docs or ctest labels that match Driver.* or similar. I'd search the project for them. No new test is needed. To verify, I'll list the tests and check that the count is unchanged, that every suite has its component prefix, and that every test still passes.